In the memory exercise window, every new deal redraws all card faces, the table with the card shadows, the answer card and the strip symbols from scratch. This happens even when the pictures and the card size are the same as before. Lists repeat pictures, so this is wasted work and slows each new task. Reusing earlier drawings is wanted, but a new deal must still look exactly the same as one drawn afresh.

Today makeFaces calls elementPicture for every card on every deal. makeAnswerCard clears m_answerPicture and draws it again each time. relayout rebuilds both m_symbol images, and the success frames and table are made anew too. I plan to keep what was drawn and skip drawing when its inputs match. Faces get a hash keyed by picture, percent and ground, and it is cleared whenever the card size changes or it grows past 64 entries. The answer card is keyed by the file, the answer rectangle and the background's cacheKey. Each symbol is keyed by its file and size. Tables and success frames get small kept sets as well.

The danger is a stale picture, so each key must hold everything the drawing depends on. The face's ground colour matters because it comes from m_light when cards are transparent. The test should play four tasks, snapshot the back buffer, then resize away and back so everything is drawn fresh. The buffer must match the snapshot pixel for pixel.